The run flags RunInProgress and RunLive are process-wide globals, so any test or module can flip them without involving the run engine, and they outlive it. Run state should belong to the engine that owns the run, so each engine's run is tracked by that engine alone.

Today RunInProgress and RunLive are plain globals, declared extern in a shared header and defined next to EditToolsOn. The engine's destructor resets them so that a later engine starts from rest. Tests write them directly in their teardown. In this sound-part test, the globals are set to true around a looping-part scenario and cleared at the end. State that a single object owns ends up scattered as globals, which hides who is allowed to change it. I am moving the flags onto the engine as members, through a run-state base that TSimMainF inherits. Reads go through RunInProgress() and RunLive() accessors, which follow whatever engine is registered with SetRunState.

Every place that writes the flags now has to name an engine. In this file the fixture's engine object takes the writes, as engine.RunLive and engine.RunInProgress, in place of the bare globals. That is the same pattern other fixtures follow with sim. The test's behaviour should not change. On page zero the looping part's Player must still exist and still be Playing, and the flags must be cleared afterwards so that no run state carries into the next test. I should check that the fixture's engine is the one registered as run state. Otherwise, probably, setting its fields would not reach what the sound part reads.